The call-context helper named waitFor reads as if it blocks until something happens, but it only builds a deadline, the current time plus a limit, that carries the cancellation flag. Readers at call sites like connect and QUIT misread it. Please give it a name that says "at most this long".

Right now CallContext::waitFor(limit) does no waiting. It returns a Wait holding Clock::now() + limit and the call's cancelled_ flag. Session::connect passes that to resolveAndConnect with options.timeouts.connect, and disconnect passes it to the QUIT exchange with kQuitReplyTimeout. At those sites "call.waitFor(...)" reads like a blocking sleep or a condition wait, not a bound. Renaming it to waitUpTo makes clear that the argument is an upper limit that cancellation can cut short. It also sits well next to receiveWait, which builds the same kind of value from core_.timeouts.receive.

This is a pure rename: the body, the Wait it returns and the cancellation behaviour stay exactly as they are. I need to update every caller. connect and disconnect are the two I know of, and I should search the project for others. No behaviour changes, so the existing connect and disconnect timeout tests should pass as they are and no new test is needed. While I'm in the tests, I'll reword one upload-loop comment from "pieces" to "chunks".